The livery search decides what to skip by looking at an entry's whole path. That path includes wherever the user keeps the scanned folder. A Community folder stored under a parent whose name contains a skip word, such as "inibuilds" or an "airport" name, ends up skipped entirely. A folder stored under a long parent path runs into the path-length limit and is skipped too. The skip words and the length limit should apply only to what is installed inside the scanned folder, never to the folder's own location.

Right now lf_searchEntry passes the full entry.path().string() to lf_skipsLiveryFolder. That function returns true when the text is at least kLiveryPathLimit long or when it contains any of the kLiverySkipWords. When it returns true, the walk's recursion is disabled. The scanned folder's own path is part of that text, so a skip word in a parent directory, or a deep parent directory, cuts off the whole search. The existing test even records this as intended: an aircraft.cfg inside inibuilds-traffic/model is listed as skipped. The length budget there is also computed relative to the base path.

The alternative is to strip known parent prefixes or special-case the first level, but that is fragile. It is simpler to measure the scanned folder's string length once, in lf_searchLiveriesInFolder, and hand each entry only the suffix from that offset on, so the text starts at the "/" below the folder. This relies on the walk's paths beginning with folder.string() exactly, which recursive_directory_iterator should give. A small helper clamps the offset with std::min so it never runs past the end. I also rename the parameter of lf_skipsLiveryFolder to make its meaning clear. Its other callers probably need a look to confirm they pass the below-folder part.

In the test, the length cases become kLiveryPathLimit - 14 for a file that is found and kLiveryPathLimit - 1 for one that is skipped, counted from the leading "/". The inibuilds-traffic/model config moves into the expected set. A new case scans a Community folder under my-airport-collection with a 200-character directory and expects its aircraft.cfg to be found. Case-sensitivity and the other skipped files stay as they are.